The scalar fallback that blends a range of cached reads one point at a time exists twice today. The row blending file has its own private copy, and another file that blends rows in groups has a second private copy along with its own copy of the single-point blend. The two copies are identical. If the rounding, the no-data marker or the handling of points that must be worked out again changes in one copy, the other silently drifts. The wanted result is a single scalar routine for leftover points, used by both vector paths, with behaviour unchanged.

In this file, BlendScalar lives in the anonymous namespace. It walks reads from `from` up to `count`. For kCachedValue it writes BlendOne's result, for kCachedNoData it writes -1, and for anything else it leaves out[i] alone and reports that points remain. BlendEight calls it for a block of eight that the AVX2 path cannot take, and again for the tail. BlendCachedRow calls it for the whole row when wide vectors are missing. The other file has BlendPoints, which is the same loop under another name, plus its own BlendOne with the same arithmetic. Both are private, so neither file can see the other's copy. That is the only reason the duplicate exists.

The smallest fix is to make this file's loop public and delete the other copy. I move the loop out of the anonymous namespace, below it next to BlendCachedRow, and call it BlendCachedPoints. I declare it in the shared header beside BlendCachedRow, with a comment saying it covers from .. to - 1 and serves the points a vector pass leaves. I rename the upper bound from `count` to `to`, because callers pass a range end such as i + 8 or first + kGroup, not a row length. One alternative is to move BlendOne into the header as an inline and keep a scalar loop in each file. That still leaves two loops to keep in step, so I reject it. Instead, BlendOne stays private here, and the other file drops both BlendOne and BlendPoints.

The semantics must not move. The return value stays "some point still needs working out". Points in other states are still left unwritten. Callers still OR the result in across blocks. The final call in BlendEight still evaluates the scalar call before `|| points`, so the tail is always blended and short-circuiting cannot skip it. Keep that order. Linkage is a concern: BlendCachedPoints is now defined outside the namespace in this translation unit, so the other file's calls resolve to it at link time. I should check that no other file defines a function with that name and signature. The _mm256_zeroupper calls before each scalar call stay where they are.

A test should run BlendCachedRow and the grouped path with, and if possible without, wide vectors on rows that mix the three states. It should use row lengths that are not multiples of eight or of RowProgram::kGroup, so that tails occur. It should check that both paths give identical outputs and identical return values, that no-data slots hold -1, and that point slots are untouched. A direct test of BlendCachedPoints with from > 0 should confirm the range is half-open.